The command-line planner only flies the direction given with `--angle`, so users have to guess or try angles by hand to find the one with the fewest flight lines. I want `--angle auto` to pick the direction with the fewest lines, as "Alfa auto" does. It should also report the chosen angle in the JSON totals, so the same plan can be reproduced with a fixed `--angle`.

Today RunPlanCommand sets the border, computes its min/max and then calls Schnitte with whatever p.NumberBoxRi holds. That value comes only from a numeric `--angle`. Once the option parser sets angleAuto, I need to choose the direction before Schnitte runs. I'll use BestGridAngle from planning/angle.h, which takes the border ring and the line spacing p.NumberBoxB, and write its Ri back into NumberBoxRi. Putting it back into the parameter is better than passing a separate angle on to Schnitte: then Schnitte, PlanOfState and every exporter see one consistent direction. That makes a plan with auto the same as a plan with that angle typed in.

The output is the other half. TotalsJson returns an object, and I insert `, "angle": %.2f` just before its closing brace, and only when auto is set. A plain `--angle` keeps its old output and gains no key. The angle is printed to two decimals, so the test has to replan with that rounded value and expect identical totals. The test should also check that the chosen angle lies in (0, 180]. Finally, it should show that no direction sampled every 7.5° gives fewer strips.